Narrow grid columns are hard to live with in the tables: a heading or cell whose text is wider than its column is simply cut off, and the user cannot widen the column. The user should be able to widen or narrow a column by dragging the right edge of its heading, or from the keyboard for the current column, without the drag moving the current cell, and columns kept hidden must stay hidden. Wherever a cell's text is cut, by its column or by the edge of the view, resting the mouse on it should show the whole text as a hint.

Today the string grid view draws every column at the width the grid stores and offers no way to change it. Its tooltip handling only forwards help events to an OnHint callback when the owner installs one. So a cell whose text overflows is clipped, and the user has no way to read it in full except through hints some windows build by hand. I want to add two things to the view: resizable columns and an automatic hint for cut cells. I also want a unit test in the UI utilities suite that pins both down, next to the existing grid tests.

For resizing I plan to let only the fixed heading rows grip. The test for that is whether the mouse is within a few pixels (kEdgeGrip, 3) of a column's right edge. I walk the columns the way they are drawn, first the fixed ones and then from leftCol_ on, summing widths, and return the column whose edge is near. Columns of width 1 are how the grid hides data, so they must never grip. Otherwise a hidden column could be dragged open by accident. Dragging clamps to a small minimum width. It must not go through the normal press path that selects a cell, or grabbing a heading would move the current row. Resizing is opt-in through a flag, so existing grids keep their behaviour. A callback reports which column changed so owners can remember widths.

For keyboard users I bind Ctrl+Shift+Right and Ctrl+Shift+Left to widen and narrow the current column by a fixed step of 16. I check this before the normal key switch, since Ctrl+Right would otherwise be taken as navigation. The same hidden-column and minimum-width rules apply, and the current cell is kept in sight afterwards.

For hints, a ToolTip help event over a cell measures the cell's text with the same flags and inset used when painting. If the text does not fit the cell rectangle clipped to the viewport, the hint window shows the whole text, capped in width. Measuring against the visible part matters: a short text in a column that fits on paper is still cut when the view is narrower than the grid. The owner's OnHint handling still comes first where a window relies on it, and the automatic hint only covers the other case. That also fixes the dictionary term list, where long terms are cut, so its test belongs with this work.

The test for resizing builds a 3 by 4 grid with two 80-pixel columns and a hidden third, and one fixed heading row. It drags from the first column's edge at x=80 by 40 pixels. I cannot use QTest::mouseMove, because it carries no pressed button, so I send a QMouseEvent with the left button held myself. Then I check that the width is 120, that the callback saw column 0, and that the grid's row is still 0. Next I check the negatives. A drag in a data row does nothing. A press 3 pixels past the hidden column's edge, at 204, is 4 pixels from column 1's edge at 200, so nothing grips there and nothing changes. Then the keyboard part: focus cell (1,1), widen to 96, narrow back to 80. The column stays the same, and the callback list ends up as 0, 1, 1.

The hint test fills a two-column grid with a short text, a long text, and a short text in the second column. It sends QHelpEvent tooltips straight to the viewport and reads the hint window's text, hiding it first each time. Only the long cell should give a hint. After I shrink the view to 105 pixels, the cell that used to fit is cut and should now show its whole text.